The fault-test server helper can start and stop the test server, but it cannot leave a server that stays connected and simply stops answering. We need such a "hung server" state, and a way out of it, so that the fault tests can check the update run ends within its time bound instead of hanging.

TestServer today starts and stops the server through the script, and Stop with a signal makes the server go away. That is a lost connection, not a server that keeps its sockets open and never replies. That second case is what makes a client wait statement by statement. To get it I send SIGSTOP to the server process, and SIGCONT lets it run again. Connections stay up while nothing is answered. I add Freeze(bool frozen) and declare it in the header with a comment. I don't add another script verb, because a direct kill is simpler.

The pid comes from server.pid in folder_. I take it that the start script writes that file, though I still need to check that. If the file is missing, or it holds zero, or kill fails, I throw a runtime_error. Otherwise a test would go on quietly against a server that was never frozen. A test should freeze the server, run the update with a time bound, then unfreeze it so cleanup and later runs can still attach.